An idle WebSocket connection's own thread never really sleeps. Each step waits for socket data only for a short read timeout, then loops. Messages, pings or closes posted from other threads are picked up only when that wait runs out. The result is steady CPU use on idle connections and added latency on every message pushed from outside. The connection thread should block until something actually happens: input arrives on the socket, another thread posts work for it, or a pending close handshake reaches its deadline. Queued work should then go out at once.

Today ReadStep runs ProcessQueues and FlushOutput, then calls io.CheckForDataOnSource(FReadTimeOut) whenever the input buffer is empty or the last read found only a partial frame. FReadTimeOut defaults to 10 ms. Work posted from other threads lands in the send queues through Enqueue, or in the HTTP/2 layer through DoPing and SendClose. All of it waits until that timeout expires and the loop comes round again. The short timeout is the only thing that makes such work get noticed at all, and it is also why an idle connection keeps waking.

A condition variable would not help, because the thread also has to wait on the socket. Raising the timeout trades CPU for latency. So I want one wait that covers both the socket and a cross-thread signal. I'll give each socket connection an eventfd, created non-blocking and close-on-exec in the constructor, raising if that fails, and closed in the destructor. A virtual Wake on the base connection does nothing by default. The socket class overrides it to write to the eventfd. An atomic pending flag makes repeated Wakes cost one write until the thread drains the fd. It is cleared only after the read, so a Wake arriving later writes again and is never lost. WaitForWork polls the socket handle and the eventfd together and retries on EINTR. It drains the eventfd if that fired, and pulls socket data with CheckForDataOnSource(0) if the socket fired.

Some edge cases need care. The IO handler may already hold bytes the kernel no longer reports, for instance data a transport layer has buffered. When HasPendingInput is true, or there is no valid handle, I skip the poll and just call CheckForDataOnSource(0), so the end of the connection is noticed or the held bytes are taken. Once a close has been sent, the wait must not be unbounded. It should last until FCloseDeadline, at least 1 ms. Otherwise it is -1.

The partial-frame rule also changes. Octets can now arrive between steps, through the connection loop's own check, so waiting merely because FPartialFrame is set could stall on data that is already present. I'll record the buffer size when a frame was found partial. The step then waits only if the size is unchanged.

Every producer has to call Wake. That means Enqueue after it releases the queue lock, Disconnecting, and the HTTP/2 Ping and Close paths. QueueBytes should wake too, but not when the connection's own step is queueing, because FlushOutput already follows in that step. A thread-local marker set for the duration of the step tells the two cases apart without extra state on the object. The marker restores its previous value, so nesting stays correct. FReadTimeOut is probably still used where the server counts empty waits, so its comment should say that rather than imply it drives the step.

Anything that stops a connection thread by setting a flag now has to wake it as well. The test harness's WSConnection destructor sets StopReading and joins the reader, so it must call Wake first or the join hangs on an idle connection. Other such shutdown paths still need a look. Tests should pin down several things: a message enqueued from another thread goes out promptly while the peer sends nothing; an idle connection's step blocks rather than spinning; a sent close without a reply ends at the deadline; and a frame split across two arrivals is still assembled, including when the second part arrives between steps.